Starting the program feels slow. The main window is built first, and only then is the first sounding file read and parsed, all on the main thread, so the user waits for both one after the other. The first file is known from the configuration before the window exists, so its reading should overlap with building the window. Loading must give exactly the same result as today. If the file is not the one the window asks for, is read with another layout, or changes on disk in the meantime, it has to be read again. Work the window seldom needs should also not delay the start.

Today ReadSounding does everything in one pass against the session. It finds the layout from the current model's keyword. It runs RefuseBeforeReading with kLargestSoundingFile, reads the text, and parses it into a fresh ProfileArrays. That store already carries CurrentModel, ModelChoice and DiagramTopPressure copied from the current profile. The function then sets FileTail from the last three characters of the path, swaps the store into session.profile, and calls CompleteSoundingRead. A bad_alloc becomes the "not enough memory" reason. Because the settings are copied before parsing, the whole read depends on the session, so none of it can start before the window and session exist.

The reading and parsing themselves need only a path and a layout, so I want to move that part into a function that touches no session, ParseSoundingFile. Its result, ParsedSounding, holds the path, the layout, the read result, the store and a stamp of the file. The three settings are then applied after the parse, in ReadSounding, just before the store is installed. The failure paths keep their current reasons, and a bad_alloc still clears the store. The old two-argument ReadSounding delegates to a new overload with an empty ParsedSounding. An empty parse has no store and is never reused, so existing callers behave as before.

The main question is when an early parse may stand in for a real read. I could simply trust it when the path matches, but the file could be rewritten between the background read and the window's request, and the layout could differ if the model the window settles on is not the one guessed. So SameRead requires all of the following: a successful result, a store, an equal path string, an equal layout, and a file size and last write time that still equal the ones recorded. The stamp is taken before the text is read, so a write landing during the read leaves the recorded stamp older than the file. If stamping fails, the library gives the earliest time, and a size of zero or the largest value, so the later comparison practically never matches and the file is simply read again. A failed early parse is also never reused, which means the real read reports its own reason. A path spelled differently just costs one extra read.

Around this, the header gains the struct and both declarations, along with the includes for cstdint, filesystem and memory. Next to ChooseSite I add ParseFirstSounding. It reads the configuration and takes the first model's code and layout, which must also have parameters. It picks the site button the window would press first and parses that site's file, returning an empty parse on any gap. FrmProfile keeps the future as firstRead_, and the first LoadSoundingFile call waits for it and hands it over. Since startup is the goal, I also stop building the file lists in BuildControls and build them when picFiles is first shown. ShowSurfaceOfMode will call BuildFileLists whenever that surface is chosen, so I still need to check that repeated calls are harmless or add a guard.

One thing to watch is that the store is now created before the settings are known. Any code that depended on CurrentModel or ModelChoice during ParseSounding itself would change behaviour. The existing EachReadStartsFromAnEmptyStore test should catch the visible part, but I will check ParseSounding for such reads.

The new test should pin down each branch. The same unchanged file with the same layout must install the very store made ahead, compared by pointer, and must still apply DiagramTopPressure 200 and ModelChoice 0. A different file, or the Ngm layout while model 0 is eta, must read afresh, and LastTime(1) shows which file won. A newer last write time alone must force a new store. Finally, rewriting the file with other text after the parse must install the new content.